When a symbolic link that leads nowhere sits under a tournament file's backup names (".ts8" or ".tsa"), saving does not clear it. The link stays, and the version from before the save may not be kept. A link at those names should be moved and removed like any other leftover. Its target must be left untouched, and backup rotation should work again from the next save.

SaveTournamentFile decides whether to rotate the backup and whether to delete the older one by calling QFileInfo::exists. That call follows links. A link leading nowhere therefore reads as absent. At the backup name it is not renamed away, so KeepUnderSecondName probably cannot put the current file there. At the older name it is never removed and sits there for good. A link to a file outside the folder reads as present, and the rename and removal then act on the link itself. That case probably already behaves, but only by luck of the check.

The backup names belong to the program, so the right question is whether anything at all stands at the name, not whether a file is reachable through it. I'll use a check that does not follow links, in the spirit of IdentityOfName's lstat, at both places. The rename and removal already work on the name. The test should cover both names, each with a link to an outside file and with a dangling link. It should check that ".ts8" is no link afterwards, ".tsa" is gone, the outside file is unchanged, and the next save keeps the previous bytes in ".ts8".